Every run of the container fuzzer leaves behind a temporary directory named "sxfuzz-container-<pid>", and these pile up across runs. The fuzzer should remove its scratch folder when it exits normally, so repeated or long fuzzing sessions do not litter the temp area.

Right now `Folder()` builds the path from `sx::fs::TempFolder()` plus the process id, creates the directory once, and caches it in a function-local static string. Nothing ever deletes that directory, so each fuzzer process leaves one behind. The natural hook is an `std::atexit` handler that calls `std::filesystem::remove_all` on the folder. But a function-local static `std::string` is destroyed during exit too, and its destruction order relative to an atexit handler registered from inside its initializer is a trap. The handler could read a string that is already gone.

So I'll make the static a heap-allocated string that is never freed, and register the handler inside the initializer. Folder() and the handler both read it, and the object outlives everything. The handler reads `*folder` from the static rather than capturing it, since a capturing lambda can't be passed to `atexit`. That needs `<cstdlib>` and `<filesystem>`. The trailing slash stays part of the returned path, and `remove_all` should accept it. Crashes and aborts won't run the handler, which is fine because that is exactly when inspecting leftovers is useful. To test, run the fuzzer briefly and check the folder is absent afterwards.